When an edge is made with the flag that gives its vertex a new one half, undoing it does not restore the one half the vertex had before. The vertex gets the corner's Hb instead. Redoing a deletion can also land on a different one half. Undo and redo should give every vertex back exactly its former one half, so that the store compares equal to its earlier state.

Right now replay undoes a MakeEdge2 or MakeEdge3 by calling DeleteEdge2 or DeleteEdge3. When a vertex's one half goes with the deleted edge, that deletion hands the vertex the half that followed the edge, which is the corner's Hb. The record never kept the vertex's earlier one half, so undo can't restore it. Redoing a deletion has a similar gap: it picks its own replacement instead of the one picked the first time. I'll have the makings record the former one half IDs after the five existing IDs, and have DeleteEdge2 record the one half it leaves behind. Then the deletions can take an optional half to use instead. In replay, the sixth and seventh ints go through halfOrNull, so -1 still means the deletion chooses. I'm letting the deletion take an explicit half rather than patching the vertex after the delete. That keeps the check that the half is live, starts at the vertex and isn't one of the edge's own halves in one place.

MakeEdge3 has an edge case: v1 and v2 may be the same vertex, so both former one halves must be read before either is set. DeleteEdge3 needs the same recording. The test should build two spoked stars whose one half differs from the corner's Hb, make the edge both ways, and check that undo restores the former one half. It should check that redo matches, that deleting the edge and undoing and redoing that compare exactly, and that the solid stays sound.